Loading a file with many long prompt texts is slow because finding equal texts hashes every text in full. Finding and sharing equal texts should cost little even for long texts, while still never treating different texts as equal.

Today shareEqualTexts builds one key per item from qHash of the whole text. It sorts the keys and walks runs of equal keys to share bytes between equal texts. Hashing every byte of every text costs time in proportion to the total text size, even though most texts differ already in length or near their ends. I plan to build the key from the UTF-8 byte size plus the first and last bytes, at most 16 of each, combined with qHashMulti. For a text shorter than 16 bytes, first and last overlap and cover the whole text, and an empty text gives empty views. Both cases are fine.

This key collides more often than a full hash. Texts with the same size and ends but a different middle land in one run. So the run loop must still compare the texts themselves before sharing. It probably does this already, since qHash could collide too, but I need to check. A test should pin down that equal texts end up sharing their bytes. It should also check that two texts of equal length with equal first and last 16 bytes but a different middle stay apart.